Reading a found file whole is private to the folder search today. The coming replace needs to read found files exactly as the search does (same handling of links and non-regular files) and also learn which file on disk it read, by device and inode.

Today the search has its own reader in an anonymous namespace. It opens the path with O_NOFOLLOW unless the walk chose to follow the link, and with O_NONBLOCK. It refuses anything fstat does not call regular, and reads into a buffer sized st_size + 1 that doubles when full, so a file that grows is still read whole. I want one reader for search and replace, not a second copy that can drift. So I move it into the walk module beside join_path and rename it to read_found_file. I add an optional identity out-parameter that defaults to nullptr, so examine calls it as before.

I take the identity from the same fstat on the open descriptor, not from a separate stat of the path. That way it names exactly the file whose bytes were read. I set it only when the read succeeds. The search file loses its copy and its declaration comes from the walk header. Tests should pin down that the identity equals the file's device and inode, that it is untouched on failure, that non-regular files and unfollowed links are refused, and that content longer than st_size is read in full.